The Edit menu only ever says "Undo" and "Redo", so users cannot tell what a click will take back or do again, for example a fill, a paste or a rotation. Each undo step should carry the name of the action that made it, and the menu should be able to show "Undo Fill" or "Redo Rotate 90° Clockwise". The name must follow the step as it moves between undo and redo, and be forgotten when a new document is loaded. Separately, the recovery writer should copy the last checkpointed picture without touching the undo history's internals.

Today a Step holds where it sits, its size, its format, its pixels, its packing state, the states before and after, and whether it covers the whole picture. It holds nothing that says what the user did. Checkpoint builds the Step from the canvas's dirty rectangle and the shadow image. CanUndo and CanRedo are not even const, so nothing outside can ask a const history what Undo would do.

The fix is to store a name on each Step. The name is known while the action runs, but the Step is only built at Checkpoint. So the caller sets it ahead of time with Name, it waits in a pending_ field, and Checkpoint moves it into the Step with std::exchange. That clears pending_ right away, so a later step that nobody named does not inherit a stale label. The exchange happens when the Step is built, before the early return for a step drawn over with the same colours, so a dropped step still clears the name. I still need to check whether any earlier return in Checkpoint, before the Step exists, leaves pending_ set. Reset clears pending_ along with both stacks, because a new document has no step in progress.

UndoName has one subtle case. While the canvas is Drawn, Undo would first end and take back the step in progress, so the answer is pending_, not the top of undo_. Otherwise it is the back of undo_, or an empty string. RedoName follows CanRedo, which already returns false while something is drawn. CanUndo and CanRedo become const so that RedoName can call CanRedo. Undo and Redo probably move whole Steps between the deques, so the name should travel with them, but I want to confirm this at the sites that move them.

The shadow is the other half. It is a plain struct with a public mutex, image and version, and the recovery worker locks it and reads rows itself. I will make it a class with private members and UndoHistory as a friend. The mutex becomes mutable so that const readers can lock it. Readers then get two calls: Version, and CopyRows. CopyRows takes the version the caller started from. If the picture has changed since, it returns nullopt. If not, it copies up to count rows starting at y into the caller's buffer and reports the size, format, stride and how many rows it really copied. The count is clamped to the rows that remain, and never below zero. When no rows remain, the buffer ends up empty and nothing is copied. The stale check and the copy share one lock, so a reader can never mix two versions. The renamed image_ still has to be reached inside the constructor, Checkpoint, Exchange and ChangeShadow.

Other code has to follow. The recovery writer's worker has to switch to Version and CopyRows instead of locking the mutex directly. The menu has to call UndoName and RedoName when it updates the action text. Every command that makes a step has to call Name before its checkpoint. The test helper that finds a menu command must match the bare text, and also the text followed by a space and a name.

Tests should pin down the following. After a fill, the Undo action reads with the fill's name. After Undo, Redo shows the same name, and Undo shows the name of the step before it. A step named but then dropped as unchanged leaves nothing pending. Reset clears every name. While a stroke is in progress, UndoName reports the pending name. CopyRows returns nothing once the version moves, and a request that runs past the last row copies only the rows that exist.